When the scanner does not answer (switched off, or not in remote mode), Read, Send and Delete Bank in the transfer dialog should only report that no scanner was detected. They must leave the configured model alone. For every supported model, the scanner menu should still show that model's name. The window title should name no other model, and the model flags in the settings store should be the same after the window closes. A failed probe must never quietly switch the user's model, because every later transfer and table check depends on it.

The transfer commands open the kyvomm8 dialog. In it, "menread" leads to Read and, with the second range and a bank chosen, to Delete Bank; "memsend" leads to Send. Each first probes the port. When nothing answers, each shows its own refusal, and the wording differs between them. Read's has no final period. Send's ends with one. Delete Bank's says "Check baudrate/comport is in remote mode". I keep all three exactly as they are, because the UI script matches the text. What I still need to confirm is what the probe path does with the model on the way to that refusal. A failed detection that falls back to a default model, or rewrites the bc785d/x96/ubc33 flags, would show up in three places: the men_ar5 menu title, the window title, and the settings saved on close.

Covering only the default model would prove nothing. A fallback to the default is invisible when the default is already configured. So I loop over every code up to ScannerModel::kCount and set the three flags for that model under the "model" section. I also put option4=1 in the ini. I don't fully understand what that option does, but the fixture setup needs it. Then I start the window and assert state().model matches before any click. Inside each model I run all three roads against the same window. That way a change made by Read would also surface in the checks after Send and Delete Bank.

Each road runs through expect_modal. There I cast the dialog to Kyvomm8 and drive its engine() directly, which is why this file has to include the kyvomm8 header. The expected refusal is queued as well. After each command I check several things: the command ran, the script was consumed, the model is unchanged, the menu title equals model.name(), and the window title contains no other model's name. Checking "no other name" rather than equality keeps the test independent of how the title is composed. One risk: if one model's name is a substring of another's, this check could fail falsely. I'll look at the name list before relying on it.

The stored flags only matter after close, since settings are probably written then. So I snapshot them right after start, close the window, and compare. I also compare the snapshot with the model's own flags, so that an early overwrite at startup can't pass unnoticed. The window is reset at the end of each iteration so the next model starts clean.

If the test fails for some model, the fix belongs in the detection path. There I would make a non-answering port leave state().model and the stored flags untouched and return straight to the refusal. I would not special-case the affected models.